The end-to-end emulator test fixtures each repeat the same setup and teardown. Each one points the serial-port environment variable at a link in a temp folder, swaps the install folder, silences the start-up print, and then restores all of it by hand. The bounded event-loop wait is also copied into several test files. I want one shared fixture helper and one shared wait that all tests use, so the fixtures stop drifting apart.

Right now the emulator support file defines WaitFor, and the view tests carry their own ProcessEventsUntil copies. These copies differ slightly: one sleeps between event-loop passes and the others do not. CaptureEmulator and SensorIdentifyEmulator both save the old SERIAL_PORT_ENV and g_strInstallDir in their constructors. They call SetInstallDir, clear CHostApp::m_bPrintOnStart, build the link path inside their own CTestDir, and undo everything in their destructors. CPortOverride already does the save-and-restore for the port variable, so I'll build on it rather than repeat it. I'll move WaitFor into TestSupport so the non-emulator view tests can use it too, and delete the local copies.

The new surroundings class owns the temp dir, the link path, the old install dir and a CPortOverride. Member order matters. m_dir has to be constructed before m_strLink is taken from it, and m_port needs m_strLink, so the declaration order must be dir, link, old install, port. m_strOldInstall is captured before SetInstallDir runs in the constructor body. The destructor restores the install dir, and the port override then restores the environment as members unwind. In the fixtures, the surroundings member has to come after m_install, because it is passed m_install.Path(), and before anything that reads LinkPath(). The fixture destructors still reset the view and the emulator before the surroundings go away. Copying is deleted so there can be no double restore. The existing emulator and view tests should keep passing, and the install dir and port variable should be back to their old values after each test.